A process that forks while the shared worker thread is running gets a child with no worker: the thread stays with the parent. In the child, TryRun still hands jobs to a thread that isn't there, and stopping the worker waits on it. A death test or a helper that exits before exec can then hang. The forked child should do its own work and exit without waiting on the worker.

Today TryRun takes the claim and refuses only when m_Stopping is set. If m_Thread is joinable, it assumes the worker thread exists and will pick up the job. Stop sets m_Stopping and then goes on to wait for the claimed job and the thread. After fork, the child's copy of the object still sees m_Thread as joinable, but no thread runs there, so a handed-off job never runs and Stop blocks. Stop is also wrong when the worker itself ends up calling it, because a thread cannot wait for itself.

I'll record the pid in m_OwnerProcess when the thread is created. TryRun then declines when the thread is joinable and getpid differs from that pid, so the caller runs the job itself. Stop detaches instead of joining when the pid differs or when it is called on the worker's own thread. I detach rather than rebuild the worker in the child because locks held by other threads at fork time stay held. The test starts the shared worker in the parent, then checks in an EXPECT_EXIT child that TryRun returns false and that the child exits with its own code instead of hanging.